Running belvik-ratio with -o naming the same WAV file it is reading silently overwrites the recording with the text output. This applies to the plain ratio table, --header and --clip alike. The tool should refuse, explain that the write would destroy the input, exit with its save-failure status, and leave the recording untouched.

Right now writeoutput hands the text to replacefile whenever out is not "-". Nothing compares the destination with the file given on the command line, so "-o x.wav x.wav" replaces the recording. The GUI's savet has the same gap for the .TXT save. A plain string compare of paths is not enough, since relative paths, ".." and links can all name the same file. So I take a fileidentity of options.file once it has loaded, and pass it through writeoutput into a savefile that refuses when the target has that identity. Exit status 4 stays the code for any failed save, and the existing "cannot save <out>: <reason>" message carries the refusal, with a reason that mentions "would destroy". The GUI records recording_ when loadwav succeeds and passes it to savet. The test should run all three modes, the default table, --header and --clip, against the same wav file. In each case it should check for status 4, the "would destroy" text, and that the file's bytes are identical afterwards.